Line reports, whether PDF or Word, currently take their section picture from a shared image file that the section view leaves behind. That picture can be stale or missing, and its size depends on the window. Each report should instead carry its line's own section, drawn for print, so the printed result is consistent and sharp.

Today Pdf::writeLineResults loads a QPixmap from ReportContent::contourImagePath(). It stretches that pixmap to the text width and uses a fast transform. Word::writeLineResults hands the same path to addPicture. The file is whatever the section view last saved. A report made before the view repaints can therefore get the wrong line, or nothing at all. The image also has the on-screen size, not a print size.

I want the picture to travel with the other report inputs. ReportInputs gets a QImage member, set through setReportInputs. That means both exportReport signatures change, and their callers probably need a look. I keep the image in memory rather than in a file. A null image means the line has no section, and both writers skip it. Word only takes pictures from files, so it writes the image to a QTemporaryDir outside the working folder, which is removed afterwards. The PDF writer keeps the aspect ratio, fits the image within the remaining page height, and centres it. A test should check that the same picture comes out whether the window is small or large.